The plain text area picks its wrap mode by reading the whole text through Qt's line-break finder in fixed windows. Those windows cross paragraph ends. Qt then joins text across them, for example "a1" to the line feeds that follow it, so the chosen mode can disagree with how the area lays out each line. Reading a huge pasted or typed paragraph also costs time that grows with the square of its length. The wanted behaviour is that the mode matches the area's own paragraphs, read one at a time. A paragraph longer than anything the program itself puts in an area should wrap anywhere without being read.

Today the fit hands the finder slices of at most kLineBreakWindow characters of the whole text. That caps the cost per call, but the slices ignore where the area's paragraphs begin and end. Qt's finder, given several paragraphs at once, does not treat a line feed as a hard end. The case of "a1" followed by thousands of line feeds and then words shows this: the finder joins "a1" to the line feeds, while the area lays out every line on its own. So the mode I compute can say WrapAnywhere, or the opposite, for a text whose blocks would each be fine. The fit should read exactly what the area lays out.

The approach is to split the text the way the document splits it into blocks and run the finder on each block separately. The mode is WrapAnywhere when any block needs it. For splitting I have to match QTextDocument's notion of a paragraph end, not only '\n'. That means CR, CR LF taken as one end, U+2029, and the two noncharacters U+FDD0 and U+FDD1 that Qt uses internally as block and frame separators. A format character such as U+2060 does not end a paragraph, so a run joined by it stays one run. A test that builds an area, walks its blocks, and checks that WrapModeFor on the whole text equals the "any block holds" answer pins this down for every separator. It should also check that the area's wordWrapMode agrees.

Per-paragraph reading removes the window, but a single paragraph can still be arbitrarily long, and Thai breaking inside the finder is quadratic. Instead of windowing inside a paragraph, which would bring back the joining problem at the seams, I cap it with a new constant, kLongestParagraphRead. A paragraph up to that length is read whole. Anything longer can only come from typing or a paste, never from the program, and it gets WrapAnywhere without the finder seeing a character. This is a deliberate simplification: for such a paragraph, word wrapping is given up whatever its words.

Several existing test rows assumed one huge paragraph could still wrap at word boundaries, so they have to shrink under the cap. The "many words" text drops from 2000 repeats to 550. "blanks end runs" drops from 50 repeats to 6, with a new row spreading the same runs over 50 paragraphs. The matching row in the window layer test shrinks the same way. I keep the old 2000-repeat text as a new "too long to read" row in the looks-as-before test. The paste test gains a row that pushes a paragraph over the cap, which should flip to WrapAnywhere. It also gains a row that adds many paragraphs, each within the cap, which should not flip. The reads-only-touched test line grows from 60 to 70 repeats so that it still exceeds the wrap mode's short-text limit and forces the finder to read.

The boundary rows matter most. Words exactly kLongestParagraphRead long stay at word boundaries, and one character more wraps anywhere. The same longer length in Thai, which is otherwise unbreakable by the finder's cost, also wraps anywhere.

The finder test is replaced to state the new contract exactly. For Thai, Japanese and words laid out in 50 paragraphs, each exactly at the cap, the finder must see every character except the line feeds. The largest single call must equal kLongestParagraphRead, which proves paragraphs go in whole and apart. For a single 300,000-character Thai paragraph, or 30,000 repeats of words, the mode is WrapAnywhere and the finder sees zero characters.